When a page is being coded straight into a TIFF file and the caller's keep-going check says no halfway, the half-written page leaves no trace. The file holds only the other pages, and the writer can still take more pages and commit. A check that throws instead, for example because the operation is abandoned by an error, must behave the same way. The exception should reach the caller, but the half-coded page must leave nothing in the file. The writer should stay usable, so the committed file is byte for byte what the other pages alone would give.

`TiffWriter::addImage` codes a page into the file and asks a callback, between steps, whether to go on. The existing test covers only a callback that returns false. In that case `addImage` returns false, the writer accepts another `addPage`, and after `commit` the file equals `two.tif`, which holds just the two good pages. The test also pins that the callback was asked exactly `looks / 2 + 1` times, so stopping happens at the first no. For noise pages this point lies past what the file holds at once, so bytes of the aborted page have probably already reached the file. The cleanup that undoes them likely sits on the false-return path. Whether it also runs when the callback throws and the stack unwinds still needs a look in the writer.

I want the throw path to reuse the same undo, run on unwinding (a guard or equivalent), rather than catching the exception inside `addImage` and turning it into a false. Swallowing would hide the caller's error and change the contract. The exception should pass through unchanged while the writer's state, meaning its offsets, directory and any libtiff handle for the page, goes back to what it was before the page began. That matters most for noise pages, where data outgrows what libtiff or the file hold at once.

In the test I build `two.tif` once and loop over both ways of stopping, with a `SCOPED_TRACE` for each. The callback counts asks, says yes up to `looks / 2`, then either returns false or throws `std::runtime_error`. For the throw I expect `EXPECT_THROW` with that type; otherwise `EXPECT_FALSE`. Both ways must then add another page and commit, leave the same ask count, and produce bytes equal to `two.tif`. Both iterations write `stopped.tif` at the same path, so the writer must start that file afresh each time.